On the timeline, the melody lane shows only empty cells. The chord-positions lane already has working measure cells. The melody lane needs the same: users should be able to place, select, move, resize, transpose, copy, paste, delete and clear notes there, and hear them on the melody track.

Today builtInFactory maps only LaneKind::chordPositions to a real factory, makeGuitar1Cell. Every other lane kind gets an empty MeasureCellFactory, which the comment says shows empty cells. A Guitar2MeasureCellView now exists for melody editing, so the melody lane only needs to be wired to it. I'll write a makeGuitar2Cell that mirrors makeGuitar1Cell and passes timeline, trackIndex, blockIdx, col0Width, stepColWidth and trackHeight from the MeasureCellContext. Unlike the guitar-1 cell, it doesn't pass openMuteWidth, because the melody cell's constructor doesn't take one.

Adding a second kind to the ternary would nest awkwardly, so I'll replace it with a switch. Its default returns an empty factory, which keeps the remaining kinds blank as before. The factories() array is left unchanged.

A test should drive the real TimelineView with synthetic mouse events on the melody row (lanes()[1]). It should check that each edit produces exactly one undo step and that note-ons reach the melody track's port and channel.